Passing API_INIT_GSM to API_Initialize does nothing today: the GSM unit is never brought up, and API_Finalize never releases it. Callers who ask for the GSM feature get no modem session, even though the other units start and stop under their bits. The GSM unit should start and clean up through the common start-up and finalize path like the rest.

In s_StartUnits the API_INIT_GSM branch holds only a comment naming API_GSM_Initialize and its error text. In API_Finalize the started & API_INIT_GSM branch is likewise just a comment naming API_GSM_Cleanup. So the flag is accepted but the unit never runs. The fix is to include API_GSM.h and call the two functions. The init call goes through s_Check with the "API_GSM_Initialize error (%d)\n" message, which follows the pattern the NOR and display units use. The cleanup call goes in the same spot in the finalize order, between NOR and Bluetooth, so teardown sequencing stays the same.

One edge case is the test fixture's reset. It calls Board_Close(ifd_pmu) without checking the descriptor, and once finalize runs the GSM cleanup, the handle may already be zero. I'll guard that close with ifd_pmu > 0. The test should pin several things. API_Initialize(API_INIT_GSM) returns API_ERR_NONE, b_GSM_API_Initialized is set, and the modem's first command is "ATE0". After API_Finalize, the flag is cleared and ai_fd[GSM_UART] is 0, while gsmPower stays on, because cleanup releases the line but leaves the supply.